The RGB white balance (red, blue and green gains) is defined only inside this one applet's source: its parameter rows, stored config keys, start-up writes of 1.0, and its "White Balance" info category with gains from 0 to just under 4 in steps of 1/1024. Another RGB applet now needs exactly the same white balance. Copying the definitions would let the two drift apart in ranges, defaults or config handling. The white balance should be defined once and shared by every RGB design, and this applet should behave exactly as it does today.

Right now this file holds everything about white balance on its own. kWhiteBalanceRows declares the three FG_SCALINGFACTOR_* parameters as read-write doubles with a default of 1.0, each written through setScalingFactor with its RegisterRole. kWhiteBalanceConfigKeys marks all three as kConfigStoredAndApplied. The start-up writes put 1.0 into each gain, but they share an array with FG_LUT_TYPE, kLutAndWhiteBalanceWrites. kWhiteBalanceInfo builds the "White Balance" category from a local kWhiteBalance string and kGainStep, 1/1024, with a range of 0 to 4 minus one step and the level 7. None of this depends on anything particular to this applet.

The need is a second RGB applet that wants the same gains. The code already has a pattern for this: the header with kMiscellaneousInfo holds inline constexpr tables that more than one applet joins. So I'll move the white balance rows, config keys, initial writes, category name and info items there as inline constexpr arrays in namespace velm. I could copy the block into the new applet's file instead, but the two copies would share nothing, and a later fix to the range or step would have to be made twice. Keeping the tables as separate arrays that each applet joins also fits how joined<> already builds kConfigKeys, kInitialWrites and kInfoTree.

The combined LUT-plus-gains write array has to be split. FG_LUT_TYPE = 3 stays local in a kLutWrites array, and the shared kWhiteBalanceInitialWrites is joined right after it. That keeps the write order the same: LUT type first, then red, blue, green, and then the camera signal writes. Order may matter if a later write depends on an earlier one, so I'll keep it exactly. The config key join already names kWhiteBalanceConfigKeys in the same position, so that call can stay as it is and simply resolve to the shared array. The same probably holds for the rows table and the info tree that use kWhiteBalanceRows and kWhiteBalanceInfo. I still need to check that they pick up the shared names and don't clash with a leftover local definition.

Once the rows move, kDouble has no user left in this file, so I'll drop it rather than leave an unused constant. kGainStep also goes. In the header it becomes kWhiteBalanceStep, because a name that general in a shared namespace could collide with another applet's gain constant. kWhiteBalance moves with it for the same reason. The values must be identical: 1.0 / 1024.0 for the step, 4.0 minus the step as the maximum, 0 as the minimum and 7 as the level. The descriptions and defaults must also match to the character, because they surface in the parameter info.

One edge case is the header's reach. The shared rows call setScalingFactor and RegisterRole, so the header must be able to see them. kConfigStoredAndApplied, InitialWrite and ConfigKey must be visible there too, and I'll check its includes. Because the arrays are inline constexpr, including the header from several applet files does not break the one-definition rule.

For tests, the existing facts for this applet should still pass unchanged. They should pin the three gain parameters with their default of 1.0, their stored-and-applied config handling, and the info range and step. The new applet's facts, registered next to arventa and belcora, should assert the same white balance values. That way any later drift between the RGB designs shows up as a test failure.